The test helper that writes TGA files keeps its own private temporary-directory code, a copy of what the process-test support already does. Tests should share one way of making and cleaning up per-process temp directories, so a fix or change in that behaviour applies everywhere.

Today tempPath holds a function-local static struct. It builds a "quorvel_tga_XXXXXX" template under std::filesystem::temp_directory_path and fills it with mkdtemp, failing softly through EXPECT_NE. Its destructor runs remove_all with an ignored error_code. The program command-line tests already use a TempDir type with a path member, and it probably lives in support/process.h under testproc. Keeping two copies means two sets of naming and cleanup rules that can drift apart. I'll replace the local struct with a static testproc::TempDir and keep returning dir.path plus "/" plus the name.

I still need to confirm that testproc::TempDir creates its directory at construction and removes it on destruction. If it does not, the TGA files would leak or land somewhere else. Once the local struct is gone, cstdlib and filesystem are no longer needed, but cstdio stays. No new test is needed. The existing TGA tests should still pass with their files written under the shared temp directory.